The decoder treats packed attribute groups as pending: once attribute mode is switched on with `SetModes`, full packed groups read no attribute group until the following frame. That one-frame delay should no longer be a rule of the decoder or its tests. Attribute handling should not depend on the frame in which the mode was set, and the test suite should stop requiring the delay.

Today one Decoder test, `PackedAttributeGroupsArePendingFromTheNextFrame`, pins the delay. It sets modes to 6 in frame 1 and sends a full packed group (0xFE) followed by seven skips, expecting no attribute group to be read. In frame 2 it sends a full group of eight cells, then an attribute group (0x01) with skip 3, 0x47 and 0x85. It checks attributes 3 and 4 become 0x07 and 0x05 and attribute 5 stays 7. Once the decoder drops the pending rule, probably in decoder code I still need to review, frame 1 in that stream would read an attribute group that is not there, so the test describes behaviour we no longer want and should go rather than be patched around.

I am not rewriting it into a same-frame variant here. The neighbouring `ZeroSkipReadsAttributeGroupsUntilComplete` already sets modes 6 and goes on to cover attribute groups read on a zero skip until complete, and `LScreenAttributeRowsFollowARunInOrder` still checks attribute values after decoding, so the remaining attribute tests keep the value mapping covered. I still need to check that no builder helper or other test relies on the deferred behaviour and that the remaining Decoder tests pass.